When a save merges in a version someone wrote elsewhere and then the write itself fails, for example on a full disk, retrying the save merges that outside version a second time. The user ends up with a duplicate conflict copy of the same entry. A retry should write the merge exactly once.

Closing also needs a reliable answer to "would reloading the file lose anything the user wrote or arranged?" A caret that only moved should not count as a change, while edited text or a renamed entry should. Both behaviours should be pinned by tests in the merge suite.

Today `SaveMerged` works in three steps. It notices that the file changed on disk since `list.Stamp`, merges that version in relative to `base`, and writes the result. `base` becomes the version saved, which only happens once the write succeeds. If the write throws, `base` still describes the older version. A retry then sees the same outside change again, merges it again, and adds another conflict copy. The close path is about to offer "retry" after failed saves, so this turns into a real user-facing duplicate. The fix I want is for `base` to take the merged-in outside version as soon as the merge is done, before writing. A retry then finds nothing new to merge. The retry's notes are empty in the test, so the stamp it compares against probably has to move along with `base` too; I need to check that.

Separately, `DiffersFrom` treats any difference as a change, including an item's caret `Line`. That is too eager for deciding whether a reload would lose work, so I'm adding `HoldsChangesSince`, which ignores caret lines. I'm keeping `DiffersFrom` as it is, because a moved caret is still worth saving; it just isn't worth warning about. The test should show three things: a changed `Line` makes `DiffersFrom` true but `HoldsChangesSince` false, a rename makes `HoldsChangesSince` true, and anything compared against an empty `ListPrint` counts as holding changes.

For the failure test, I change the item text on both sides and then force the save to fail. I do that by setting `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. This works regardless of who runs the test. The save must throw `StreamError`, so the test needs `store/errors.h`. I pass an explicit conflict time to that first attempt. After restoring the old limit, a plain retry must return no notes, and the file must hold exactly "A", "A" plus `kConflict`, and "B", with no second conflict copy.